Setting TARNEL_SIMD to pin a narrower vector path does not fully work: the lanes helpers still pick the widest vectors the processor supports, and so do kernels that dispatch on their own. A pinned run should use the requested width everywhere. That lets us compare paths on one machine and confirm they give identical bits.

Today detected_isa() asks the processor directly. It caches a lambda that returns avx512 only when avx512f, avx512vl and avx512dq are all present, otherwise avx2 when available, otherwise baseline. Nothing there reads TARNEL_SIMD, so a pinned run still takes the widest lanes path. The same gap exists elsewhere: the matrix blocks and pair_blocks, score_oldest, emit_lanes and the correlation routines use target_clones or __builtin_cpu_supports, and both dispatch on hardware alone. I will make detected_isa() a plain switch over core::simd_level() and map each SimdLevel onto Isa, falling through to baseline. I am not adding a second override check here, so that one function stays the single authority.

One thing needs a look: the old avx512 test required vl and dq as well as f. I need to confirm that simd_level() demands the same, or the lanes code could run AVX-512VL/DQ instructions on a processor that lacks them. The other call sites need the same treatment. For each, I will write separate target("avx2") and baseline bodies and pick one through simd_level(). Tests should pin each level, check that detected_isa() follows it, and check that outputs are bitwise identical across levels.